Best-first extraction builds its "groups" of overlapping passing windows in two places: the generic walk-based judge and the exact-score window finder. Each has its own group record and its own merge and seed rules, and the two have already drifted apart (one keeps a seed end, the other does not). A fix to one is easily missed in the other. Both paths should group overlapping passes, choose the lowest-floor seed, and open each group in the solver in exactly the same way, so their results agree and future changes apply once.

Today judge_best_first declares a local Group with first, end, seed_start, seed_end, seed_floor, best and an opened flag. During the walk, a passing window starts a new group when there is none yet or when its start is past the last group's end. The new group is appended with append_polled so cancellation is still checked. Otherwise the window widens end, lowers best, and takes over the seed only when its floor is strictly lower, so the earliest window wins a tie. After the walk, each group's seed is compared exactly to tighten best. A second walk then opens the group in the solver with an infinite-score Match spanning first to end, before it scores candidates against best. find_best_windows in the other file keeps its own, slightly different Group that stores only the seed's start.

I want both callers to use one shared record and accumulator, a detail::PickGroups that takes start, end, floor, score and the cancellation token and exposes its groups. I could keep the two structs and fix them in step, but they have already diverged, and pulling the struct into one header costs little. The merge rule, the strict-less seed rule and the polled append all need to move over exactly as they are, or results will shift.

Opening the group also moves behind the helper. The second pass now calls open when start equals group.first, which is the group's first window, instead of testing a flag at the call site. Several windows can share that first start, so open must still add the spanning Match only once. I mean for that guarantee to live inside open, and I need to check that it does. The post-walk loop still needs mutable access to best, so groups() has to return a non-const reference. find_best_windows then has to be moved onto the same helper, including its seed handling.

Tests should pin down a few things on both paths. Adjacent windows whose start equals the previous end must merge, while a start one past the end must split. A tie in floor must keep the earlier seed. Each group must reach the solver exactly once even when many windows share its first start. Cancellation must still fire while groups are being gathered. Both paths should also give identical matches on the same input.